The test helper that builds scene map files is called MapSpec, and its header shares that name. The name suggests a specification or an expectation, not the binary file that the helper actually writes to disk and that aoi_scene_data then loads. Readers of the path, scene-data, manager and randomized tests, and of the path benchmark, have to look up the helper to see that it makes a real map file. I want the helper, and every place that uses it, named after what it produces, so the tests read plainly. Nothing the helper writes should change.

The path tests build maps in SetUp and in individual tests through MapSpec::rows and MapSpec::uniform. They edit cells through at() and levels and hand the result to writeMap, which calls write() on it and asserts success. The object really is an in-memory image of a map file. It carries width, height, levels, token, version, dropBytes and trailing, and write() serialises all of it byte for byte, including deliberately broken headers for the scene-data tests. Calling it a "spec" undersells that. The type's own comment already says "A scene map file", so the name should say the same.

I'm making this a pure rename: the struct becomes MapFile and its header MapFile.h. I considered a different name such as MapBuilder, but the factories here return a finished value and the tests then mutate its fields, so the value is the file, not a builder. Renaming the type and the header together keeps the include matching the type, as it does today. The header moves along with the type.

In this path-test file, every MapSpec:: factory call and every local declared as MapSpec changes. That covers the island map, the cup in ExpansionLimit, the serpentine snake in LongCorridorCostsDoNotWrap, and the random maps in RandomMapsGiveWalkableChainsEndingNearTheTarget. In that last test the local is named spec, which would read oddly next to the new type, so I'm renaming it to mapFile, including the range-for over its levels. The other locals, such as island, cup and snake, describe shapes and stay as they are. The map contents, the sizes (511 by 511, 511 by 56, 10 by 10 and so on) and all assertions stay untouched.

Outside this file, the shared fixture header needs its include, its comment and writeMap's parameter type and name updated. The scene-data test changes its Case member from spec to mapFile and all its factory calls. The manager and randomized tests each have a single uniform call to update. The path benchmark needs its include, makeMap's return type, and its local spec, which it also indexes through levels. Build files that list the header, if any, probably need a look as well.

There is no behavioural edge case to consider, because write(), uniform() and rows() keep their bodies apart from the type name. The one thing to watch for is a stale reference to the old name: any leftover include or identifier is a compile error, so the build itself will catch it. I'll also search comments for MapSpec, since the fixture header's comment names it and others might.

No new test is needed. The existing suites are the check that nothing moved. The scene-data cases still compare exact log lines, such as the 436-byte read for a 10 by 10 map, and the size-limit rejections. The path tests still pin routing around the walls and the cost-overflow corridor. If all of these pass and the benchmark still builds and loads its maps, the rename has preserved the bytes written.